The dialog sources are laid out inconsistently. Include lists come in no particular order. Trailing comments sit in uneven columns, and a closing namespace comment has only one space before it. Some wrapped expressions break at arbitrary points. I want one consistent layout across these files so that diffs stay small and readable. Behaviour must stay exactly as it is.

Here the Select Game file mixes its video, table and gui headers in no order. Its trailing comments, such as the one on select_game_state = 1, are padded with many spaces. The namespace closes with a single space before the comment. select_game_open wraps its condition after dialog_window > 0. Sibling files have the same drift: hand-aligned constexpr comments, an initializer list split arbitrarily, and one-line accessors spread over four lines. I apply the same formatting rules everywhere instead of touching lines by hand.

Under those rules, project includes are sorted alphabetically by path, and trailing comments on consecutive lines line up in one column, at least three spaces past the longest line. A lone closing namespace comment gets a three-space gap. Conditions fill the line before breaking, so select_game_open now breaks only before dialog_image. Elsewhere, short functions collapse to one line and long initializer lists go one item per line. Nothing semantic changes. The one thing to check is that reordering the includes breaks nothing, since a header might rely on another being included first. The test that matters is that everything still builds with no warnings and behaves the same.